The install engine, meaning the extraction and copy passes, cannot run without the setup dialog. It takes the dialog's window handle, writes the status line and moves the progress bars by control id, and reports the end of extraction by posting a window message. Because of this, the step runner that exercises extraction has to create a hidden copy of the SETUP dialog just to have something to draw on. The engine should report what it is doing in a way that does not depend on a window, so that it can be driven and tested on its own.

Today the setup dialog and the engine are tied together by window handles. `copyPayloads(dialog)`, `extractPayloads(dialog)` and `finishExtraction(dialog)` between them call `beginProgress`, `showProgress` and `endProgress` with the status string and the `IDC_*_PROGRESS` id written inline. `tellWhenExtracted(dialog, WM_USER, STEP_EXTRACTED)` stores a listener window, a message and a step, and the worker posts straight to that window. As a result the extraction and copy sources include `control_ids.h`. The `extract` step in the runner must call `InitCommonControls`, create the SETUP dialog with a `quietDialogProc` that does nothing, and pass that in. A test should not need a dialog to check decoding.

My plan is for the engine to speak only in terms of passes: a pass begins with a range, moves to a position, and ends. There is also one event for extraction having finished on the worker. These become a small table of callbacks that the engine calls through `installReport`, and the engine stops knowing about controls at all. The dialog supplies the callbacks in `initialise`. A per-pass table maps each pass to its bar, the text shown when it begins, and an optional text shown when it ends. Extraction has no closing text because the prompt step replaces the line. The copy pass ends with "Files have been copied to the following folder:". I choose callbacks over having the engine return a progress object for the dialog to poll, because the copy pass runs synchronously inside `onInstall` and has to push each step as it happens. The dialog still follows extraction on its own timer through `extractionPosition`, and that part stays as it is.

The cross-thread end of extraction needs care. The worker used to post to the listener window only once one had been stored. With no window to check, I need a separate `asked` flag, so that `tellTheEnd` fires only when `finished` and `asked` are both true and `told` has not yet been exchanged. This keeps the existing rule that whichever thread comes second reports, and reports once. The dialog's `extractionEnded` may run on the worker thread, so it must only `PostMessageA` STEP_EXTRACTED back to the dialog and leave the real work to the dialog's own thread.

There are a few smaller changes that go along with this. The extraction timer currently reuses `STEP_EXTRACT` as its id. I give it its own `extractionTimer` constant so that a message step and a timer id are no longer the same name. `WM_CLOSE` should use `IDCANCEL` instead of a bare 2. Nothing uses the return value of `onInstall`, so it becomes `void`, and the header needs the same change. `createInstallFolder` calls `validateInstallFolder` a second time even though `onInstall` has already validated, so it should only create the path. In the copy source, `abandon` can read `GetLastError` itself as its first action, and the unreplaceable case can set `ERROR_ACCESS_DENIED` and go through `fail`, which is why `fatal_codes.h` is no longer needed there.

I still need to check the runner's `extract` step. It now calls `extractPayloads()` directly, so `installReport` must hold something callable there: either an engine-side default that does nothing, or one the runner installs. I also need to confirm that any other callers of the old `beginProgress` family are gone or still have a use.

Tests should cover several things. The extract step should decode with no window created. A recording report should see begin, steps and end for each pass, in that order, with the expected ranges. The final step of extraction should equal `extractionRange`. `extractionEnded` should fire exactly once whether the worker finishes before or after `tellWhenExtracted`. A failed write should still report the error code of the call that failed, not one left behind by the clean-up.